Script commands and unclosed literals or comments are found in the text before it is formatted. That search should read multi-byte characters in the encoding the formatter actually uses: the one set in the statement style, or the detected one when the style says auto. Otherwise a byte inside a character could be taken for a quote, a comment mark or a line break. Then a script is split in the wrong place, or it is refused as never closing. The result should be the same whether formatting goes through the formatter or through the test reader.

Today rcFmtStmtLen settles the encoding inline. It takes rStmtStyle->iEncoding unless that is ENC_AUTO, in which case it calls eDetectEncoding on the whole statement, and passes the result straight to vSetUnitEncoding without keeping it. It then skips leading white space and a BOM and calls rcFmtScript. rcFmtScript hands the text to rcFindScriptLines with no encoding. Probably the line finder depends on whatever unit encoding was set globally beforehand, or reads byte by byte. Either way, the encoding reaches it only indirectly. The token reader takes an encoding explicitly. Its tests show that the same bytes form one token under UTF-8 and two under Shift_JIS. They also show that a Shift_JIS character whose second byte is a backslash must stay whole inside a literal.

I will keep the chosen encoding in a local, eEnc, still set it with vSetUnitEncoding, and pass it through rcFmtScript into rcFindScriptLines. I prefer this to having the line finder query global state, because the dependency becomes visible and the search reads the encoding the tokens use. The detection still runs on the text before the BOM and leading white space are stripped, as it does now. The test-side ReadText builds its encoding the same way and has to pass it too. I still need to check every other caller of rcFindScriptLines and rcFmtScript.

Tests should show that the same bytes give different script lines, or a different iOpen, depending on the encoding. One case is a Shift_JIS character whose trailing byte is a quote or backslash inside a literal. Read as Shift_JIS, the literal closes correctly. The tests should also check that an explicit encoding in the style overrides detection. Running the corpus files through the reader should find no unclosed piece that the formatter itself would not find.